The audio filter routine decodes several channels side by side and changes its weights every 32 samples. The existing tests compare it against the model but do not aim at block lengths just around those steps, or at channel counts that leave the side-by-side groups part empty. We want coverage that checks the output matches the model there, and that nothing after the output is written.

The routine processes channels in parallel groups and updates its weights at 32-sample steps. Errors most likely sit at the seams: a block that ends one sample before or after a step, a channel count that does not fill a group, or a trailing remainder of bytes shorter than one sample frame. The current fixture checks audio in the broader model-comparison test, but probably with sizes that never land on these edges deliberately. I want a targeted loop rather than more random sizes, because random sizes rarely hit exactly 32, 33 or 65, or a remainder of channels − 1.

I loop channels from 1 to 9, and samples over 1, 2, 8, 9, 32, 33, 34, 41, 65 and 300. Extra trailing bytes are 0, channels/2 and channels − 1. Even sample counts get small residuals in −4..4, as a writer would produce. Odd ones keep arbitrary bytes. Before each run I fill 64 bytes at memory offset 2·size with 0xA5. Afterwards I compare the result with audioModel and check those guard bytes are unchanged. That pins down both correctness and that the routine writes nothing past its output. Whether the output sits exactly at that offset still needs a look at run().